The angle-order orb tables for orb sets A, B and C, and the table that maps each aspect to its orb-record slot, have 15 entries. Slot 0 is an unused placeholder so the aspects can be read as 1..14. Callers, especially the orb settings window, mix 0-based edit indices with 1-based table indices and add or subtract one by hand, which invites off-by-one mistakes. I want these tables to hold exactly the 14 aspects, 0-based, used the same way everywhere. The settings and orb-sets files must keep their current layout and values.

Today the engine keeps kAspectSlotByOrder, kOrbSetA, kOrbSetBStart and kOrbSetCStart as 15-element arrays with a dummy first entry: -1 for the slot map, 0 for the orbs. OrbSets and OrbSetLines follow the same 1..14 layout. The orb settings window walks its edit columns 0-based up to kOrbAspectCount but reads and writes the tables at i + 1. LoadOrbSets loops with a literal 1..14. SelectOrbSet builds a 15-element array and fills orbs[i + 1]. BuildSetColumns labels set A's edits with kOrbSetA indexed by `number`, which is probably the 1-based aspect number. Each spot is correct only as long as everyone remembers the offset.

The offset is there only because the files number their orb lines 1..14, and that numbering leaked into the in-memory layout. I could leave the layout alone and tidy the window with comments or a small helper that adds one. That would keep the dead slot, though, and nothing would stop a 0-based index from landing on it. So I'll define the table shape once in the engine header: a kOrbAspectCount of 14 and an AngleOrderTable alias for a std::array of that size. Every angle-order table then has exactly the 14 aspects, and mixing in an off-by-one index becomes visible in the code instead of quietly reading the placeholder. The window already has 14 edits per column, so its loop index can feed the tables directly.

In this file that means indexing kOrbSetA by i when shaping set A's edits. In SaveOrbSets, sets.orbs[k][i] takes the place of the i + 1 writes, and the old comment about 1..14 numbering goes. LoadOrbSets loops to kOrbAspectCount and maps through kAspectSlotByOrder[i]. SelectOrbSet builds an AngleOrderTable<engine::Real> so it matches OrbSetLines::orbsInAngleOrder. I'll switch the loop indices to std::size_t, since they now index std::arrays directly.

The engine changes with it. The constant tables lose their leading entry, and every value after it stays the same and in the same order. OrbsOfSetA loops over the table's size. In the settings reader, line n of the file has to go to numbers[n - 1]. The range check keeps its cut at line 14, now written as kOrbAspectCount, and the parallel and antiscia orbs sit right after the 14 orbs. DefaultSettings and Apply need the same shift. I still need to look at the orb-sets reader and writer, WriteOrbSetSettings, and any other user of these tables, to confirm they all index from 0 and still write line numbers 1..14.

The edge case that matters is the file boundary. The written bytes must not change, so the default MMVarOrb.dum fixture comparison in OrbSetsRoundTrip must keep passing unchanged. Line numbers in damage reports must also stay 1-based, for example "orbita della riga" followed by the line number and the ", riga 26 " check. The aspect-to-slot mapping has to come out identical: the first aspect still goes to slot 0 and the last, the opposition, to slot 4.

For tests, the existing ones that poke particular aspects move down by one index: the trine from 10 to 9, and the round-trip entry from 3 to 2. The helpers that build distinct B and C sets should compute the same values as before by using n = i + 1, so the expected files and orbs stay the same. The tests should confirm that set A's first orb is still 10, that a damaged wide orb in set B falls back to kOrbSetBStart at the same aspect, and that selecting a set writes the same 14 lines plus the parallel and antiscia orbs as before.